The ADSR, LFO and sequencer modules each keep their own copy of the same output-user bookkeeping: a user count, an "active" flag and a "needs clearing" flag. The three copies are written slightly differently, so they can drift apart. Each module should behave as it does now: it is active while any output is taken, clamps the count at zero, and clears its outputs once after the last user leaves. The bookkeeping should live in one shared place.

Today CAdsr keeps utilisateurs_, actif_ and aEffacer_ as plain longs. GetAdrOutput increments the count and raises both flags. LibereAdrOutput drops actif_ when the count is at most one, then decrements with a floor at zero. GestionAdsr, when inactive, checks aEffacer_, resets it and wipes sorties_ and the voice states. SortieEtat does not read actif_ at all; it tests utilisateurs_ <= 0 directly. CLfo and CSequenceur write the same logic in a different order (decrement first, then clear actif_ when the count hits zero). Those orders are equivalent, but three hand-written copies are fragile. I'll move them into one vyr::CUtilisateurs in EtatModule.h with Init, Prend, Rend, Actif and AEffacer. AEffacer probably has to report the pending clear and reset it in the same call, because the callers no longer reset the flag themselves. Actif must be const, since SortieEtat and OnOff are const.

The one spot where meaning could shift is SortieEtat, which will use Actif() instead of the raw count. That matches only if Actif is true exactly when the count is positive, so I'll make sure of that. OnOff still returns a long, so Actif's result has to convert cleanly. Tests should pin down several cases. Taking two outputs and returning one keeps the module active. Returning the last one makes it inactive and SortieEtat report kRepos. The first inactive GestionAdsr clears the outputs and the second does not clear them again. A surplus release never drives the count negative.